When I run a production upload across several devices, a single dropped call or cut line ends that device's upload. The individual uploader can now reconnect and continue, but production runs cannot make use of that. I want production to accept `--retries`, pass it to every child, and show how many reconnections each run made, both in the live display and in the per-run report.

Production starts one child process per target. It passes the child its options as arguments: `--ignore-checksums`, `--gsm`, `--keep-line-settings` and so on. When the child finishes, it prints a tab-separated `result` line, which the parent parses into `ChildResult` and then copies into a `RunReport`. Neither struct has any notion of a retry. The upload layer now takes `Retries` in `UploadRequest` and reports back in `UploadResult` how many reconnections it made, so production has to carry that value in both directions. I'm adding `Retries` to `ProductionOptions`, defaulting to 0 so the old behaviour holds, and forwarding it only when it is greater than zero.

For the way back, I'm appending a RETRIES field to the end of the result line rather than putting it in the middle, which keeps the fields before it where they are. The parser still needs a look to confirm how it handles a line without that last field. A retry count that arrives only at the end would be useless while the run is still going, so I'm also parsing a `retry N` line from the child to update the live state. The report carries the count as a `retries` field. A test should round-trip `ResultLine` and `ParseResultLine` with a non-zero retry count.